The popover screenshot scenes cover several battery states, but none shows what the app displays in `--demo` mode. Add a rendered scene of the demo popover, so that the demo header and consumption list can be reviewed and caught if they regress, like the other popover states.

Today `popoverBatteryScenes` returns a fixed set of 320-wide scenes built from hand-assembled `BatteryScreen::Inputs` (quit, many collapsed/expanded, cards, and so on) and passed through `popover`. The demo content lives elsewhere, in `DemoData`, so nothing pins its rendered look. Rather than copy the demo values into another hand-built input, I want the scene to read `DemoData::header()` and `DemoData::consumption()` directly. That way the scene always tracks what `--demo` really shows.

`DemoData::header()` returns a `HeaderViewModel` whose `state` is a variant. `Inputs::header` takes the on-battery alternative, so I use `std::get_if` for `OnBattery` and leave the default header if the demo state is something else. I still use `kNow` as the timestamp so the render is deterministic. The scene factory stays outside the anonymous namespace and gets its own `popover-demo` entry. Its reference image probably still needs to be generated.